The counting device that wraps the search's storage keeps plain integer tallies of its reads and sectors. The signature search's read-ahead thread and the search itself now read through it at the same time, so those tallies can race. The counts need to stay correct under concurrent use.

This header wraps a device and counts what passes through it, the reads beyond the block pass that the signature search's sizing makes. It keeps two plain std::uint64_t members, m_u64Reads and m_u64Sectors, and Sectors() returns the sector count. Elsewhere the search now holds caller blocks in the ring by reference, and readers see a window a block holds where it lies. From the task I expect a read-ahead thread to read through this same wrapper while the search does. Two threads incrementing a plain integer is a data race, and counts could be lost.

Making both counters std::atomic<std::uint64_t> with zero initialisers is the smallest fix. A mutex would cost more than a counter needs, and the two values need not agree with each other at any instant. The getters convert implicitly when they load. The increments in the read path, probably in the source file, should work as they are with ++ or +=, but I still need to check them. I also update the header comment and include <atomic>. A test could run two threads reading through the wrapper and check that the totals are exact.